Importing a profile archive on this platform writes straight into the user's live home and data folders. In this test's setup it overwrites an existing `.config/Vendor/a.ini` and creates `Desktop`, `Documents` and a `data/Cache` tree. A Windows profile does not belong in a non-Windows user's real folders. Import should place the profile in the engine's own state store instead, next to the registry files it already keeps there, and leave the live home and data folders exactly as they were. The file and directory counts and the final log line should stay the same.

Right now Import resolves each known-folder token to a real location for the user. AppData goes to `.config`, UserProfile to the home folder itself, Desktop to `Desktop`, Personal to `Documents`, and LocalAppData to the data directory. Only the registry files go under the state folder, in `OrvexEngine/Registry`. The effect is that an import clobbers `.config/Vendor/a.ini` ("old settings" becomes "new settings") and fills the home folder with Windows-shaped content. I want every token to resolve inside the engine's state store instead, under `OrvexEngine/Profile/<token>`, so the profile sits beside `Registry/` and the live folders are never touched. I considered keeping the live mapping and only protecting files that already exist. That still leaves the user's home and data folders shaped by an archive, so it is not enough.

Edge cases the test should pin down:
- An empty Personal folder still appears as `Profile/Personal/`.
- The data directory is not created at all.
- The home folder keeps only its original tree, and `a.ini` keeps "old settings".
- The state tree lists the token folders and the registry file exactly.
- The count stays 5, and the summary line still reads "Import: done: 5 files, 2 directories, 4 entries left out".

The end-to-end import test that reads from `.config` and `.local/state` needs to move to the store as well. Any other code that resolves tokens to live folders probably needs a look too.